Today a CPT file whose units code names the other unit system, for example one edited by hand, is read as if its depths and cone resistances were already in the project's units. The values come out wrong by a conversion factor and nobody is told. The engine should stop the computation instead. It should say which unit system the file has and which the project uses. An empty file has no values to misread, so it should still be accepted.

READ_CPT_TEXT reads the first integer of the record, the units code, and discards it. It assumes the depth and qc values are in the project's UNIT_SYSTEM. On the editor side the reader now converts a file in the other system and reports it, so a file saved from there will match the project. The engine still receives hand-edited files, though, and a mismatch there would silently scale every point. Converting again in the engine is possible, but the engine works in the project's units and has no conversion step of its own here. Refusing with the existing refuse helper fits how the other input checks fail.

The check goes after the points are read, and only when CPT_COUNT > 0, so an empty profile in any units still passes. The message uses the raw code and S.UNIT_SYSTEM. The test should pin status 1 and the exact message lines for an English file read by an SI project, and it should check that an empty file is accepted with CPT_COUNT 0.